In the setup dialog, screen readers do not announce the IP/host name field or the port field by their captions. A blind operator tabbing through hears an unnamed edit. Each field should be read with the caption that sits above it, as on other forms.

Right now TfrmSetup builds its middle column from anonymous QLabel objects. They are created inline inside addWidget and never tied to teHalvorixIP or teHalvorixPort. A sighted user reads the caption above each edit, but accessibility has no relation between the two, so a screen reader gives no label for either field. The same problem is being fixed across the station's forms with a shared NameByLabel helper from dialog_support. It sets the label's buddy, and for item views it also sets the accessible name. I'll use that helper here too instead of calling setBuddy directly, so every dialog follows one rule.

Each label has to be kept in a variable before it goes into the layout. The caption text and the layout order stay the same. A buddy also makes a mnemonic work, but these captions contain no ampersand, so no keyboard shortcut appears. A test should check that each label's buddy() returns the matching edit.